When comparing two files for equality fails because one of them cannot be read, the result only says whether it was the first or the second file. It does not give the path, and it does not give the system's reason. The command layer has to map that back to a name and can only print a bare "read error on …" message. The comparison should report the failing file's path and the reason along with the fault. Then every tool can print a message naming the file and giving the system's words.

Today compare_equal returns an EqualityResult whose failure field is an EqualityFailure enum: none, first or second. The tests check that field. The "reports which file could not be read" test pairs each path with the expected enum value and plants a read fault at 0 and at 20000 readable bytes. On the command side, report_read_failure and report_write_failure take only a path. Any reason the system gave is lost before a message is printed.

I want the comparison to carry the same FileFault the rest of the code is moving to: a kind (open, read, write or none), the path as given, and a SystemError. Command code can then hand it straight to one complain overload. That is better than keeping the first/second enum and growing another mapping at every call site. The comparison now lives behind compare/jobs.hpp rather than compare/equality.hpp. That header change also has to reach the fuzz harness, which should test the fault for truth instead of comparing against EqualityFailure::none. Any other includers still need a look.

The test should pin down three things. A clean run has no fault. A planted fault reports a read kind with exactly the faulting path, whichever of the two files it is on, both when nothing can be read and when reading breaks partway through. The difference stays -1 when the read fails. Treating the fault as a boolean assumes FileFault converts to false when its kind is none, and I will make sure it does.